Setting the simulator's defaults runs down two paths. Without windows, the simulation answers every configuration question itself. With windows, the Qt shell must stand in for the whole configuration host and pass each machine-side call back to the simulation, including every start-value restore. Copying start values into and out of the live machine is also locked inside the simulation class behind those hooks. I want one defaults path where the windowed program only answers the window and menu questions. Copying start values to and from the machine should be usable apart from the simulation object, so tests can check it directly.

Today Simulation has two Cfg_SetDefaults overloads. The one without arguments passes itself as the ConfigHost. The other takes any ConfigHost and hands it to the free drimo::Cfg_SetDefaults. AppShell uses the second form and inherits ConfigHost, so it has to implement everything: Display, Memory, SetGraphTimeLabel, the control-store init stubs, the clock-table hooks, SetFirstPass and SetSimulationAdvanced. It also has all eight Clear_Restore* methods, and most of these only forward to simulation(). The real work of turning a StartValueStore into a live Machine is in Simulation's Clear_Restore* members, and the reverse is in Context_TakeMachine. Both are reachable only through that interface.

The cause is that one interface mixes two kinds of duty. Only four questions really belong to the window system: the statistics flag, the statistics menu check (read and set), and the window geometry. Everything else belongs to the machine. My plan is to make AppShell implement a small window-only interface. Simulation keeps a pointer to it, nullptr when there are no windows, and its own overrides defer to it when it is set. That leaves a single Cfg_SetDefaults() that always passes *this. A second host object that wraps the simulation would also work, but it would recreate the forwarding layer I want to remove. I also want both stored states kept in step, so setting the menu check and the geometry writes to the windows side and to Simulation's own fields. AppShell sets `windows = this` right after it attaches the host, so the pointer exists before loadStartWindow calls Cfg_SetDefaults. loadStartWindow then calls SetFirstPass and SetSimulationAdvanced on the simulation itself, and AppShell keeps a plain Display() accessor for its own use.

For the restore and take logic, I'll move both directions into a new core/sim/machine_start module as free functions. They take the machine, the sim state and the run mode explicitly. Simulation keeps thin RestoreMachine and TakeMachine members that pass *machine, sim and runMode. The per-part Clear_Restore* hooks leave the ContextHost interface, and the Clear code in the context module should call a single restore instead. Those callers, and anything that still calls Context_TakeMachine, need to be updated.

There are details the move must keep exactly. The processor and the memory module start from a fresh Cpu{} and MemoryModule{} before the start values are applied. NextPsw follows PSW, and HaltFlagSample follows HaltFlag. DecoderOutputNumber is the first nonzero output. The mnemonic stays empty when the stored one is empty, and IllegalInstruction is set when a mnemonic exists but no output is on. MemStepCounter is clamped to 0..2, sys_time is clamped into int32 when taken, and an unknown run-mode name falls back to RunMode::None. The old memory restore set MemAccessTime from params.WorkingParameters. The new signature does not take params, so I still need to check where that value comes from, and that it survives a Clear.

I'm also dropping the CuM/CuV/CuN control-store init overrides from Simulation and AppShell. The stores are constant data, so the interface declaring those hooks probably needs to lose them too. I should check whether Sig_InitNameTables, Sim_BuildClockTable and SetGraphTimeLabel in the shell had any side effects beyond forwarding. SetGraphTimeLabel used to update the side panel's time, and that update now depends on the simulation's own implementation.

Tests should cover three things. First, a round trip: take the machine into a store, restore from it, and compare. This needs edge values, such as several decoder outputs on, an empty mnemonic, and a step counter out of range. Second, Cfg_SetDefaults with `windows` null versus set: the statistics flag should come from the windows side when one is present, and setting the menu check should update both sides. Third, a headless run should end in the same machine state as before.